The peak-memory figure reported by the grid HTML-export and PDF-print benchmarks also counts the heap used to build the grid's rows. This hides what exporting or printing itself costs. The figure should reflect only the export or print step, so regressions there are visible.

Right now each iteration of BM_Grid_HtmlExport and BM_Grid_PrintPdf creates a HeapPeak, which takes its base from heapInUse() at construction. It then builds a GridRig with that peak and connects the data source, and only after that calls exportHtml or print. Because of this, peak_kb ends up counting the rig's row storage and the source setup as well. The number grows with row count even when the export adds nothing. The grid's own rows are measured in another benchmark, so counting them here again only adds noise.

I'll give HeapPeak a restart() that re-reads heapInUse() into base and resets peak to base. I'll call it just before the measured step. In the PDF case that means after the QPrinter is constructed, so the printer's own allocation is left out too. I'm not moving the HeapPeak construction later, because GridRig takes a pointer to it and probably samples through it while the rig is built. The counters should then scale with export and print work only. For the print path especially, that should show the effect of the GridPrinter state-change reductions going in alongside this.